Two statements in the write-failure table test are wrapped in a way that does not match the project's formatter output, so running the formatter rewrites them. The test file should match what the formatter produces, with its behaviour unchanged, so formatting checks stay quiet.

In the WriteFailureTable test, the EXPECT_TRUE around std::any_of is split so its lambda sits on a continuation line aligned under the opening parenthesis. The name generator lambda in INSTANTIATE_TEST_SUITE_P returns the kind name, an underscore and the fault name all on one long line. Neither layout is what the formatter emits under the project's settings. It probably allows a long column limit and prefers breaking after an open parenthesis when that keeps the call on one line, so the any_of call moves whole onto its own line after EXPECT_TRUE(. The return expression probably runs past the limit, so it breaks after the "_" + and aligns the second operand.

This is whitespace only. The prefix check with rfind(said, 0) == 0, the streamed failure message and the generated test names all stay the same. I only re-wrap and do not restructure anything, for example by moving the lambda into a named helper. No new test is needed. The existing parameterised cases should still pass, and a formatter check should report nothing for this file.